On the result screen, the goal rows sit 298 apart and each draws the gameover frame picture at its natural size. The picture is made 402 wide, so neighbouring rows overlap instead of standing side by side. The asset tests also lock it at 402 × 139, which hides the problem. The picture should be narrow enough for the rows, and the tests should check that.

The stretched-frames table in SizesThatPlaceOrStretchThingsFitTheirUse assumes every listed frame is a nine-slice picture the code gives a content size, so its drawn size should equal that size. For gameover_frame2.png in the gameover sheet, the table expects 402 × 139. That is the size the tips after a loss stretch it to. But the result screen's goal rows draw the same frame unscaled, 298 apart, so a 402-wide picture makes adjacent rows overlap. The test enforces the wrong use of the frame. Keeping an exact-size pin for this frame would force it to suit the tips and break the rows.

I take the frame out of the exact-size list. In its place I check only its natural width: it must be at most 298 − 4, leaving a small gap between rows. I leave the height unpinned, because the rows only constrain width. The loss tips still stretch the frame to 402 × 139, so the smaller frame should stretch cleanly, but I still need to check that its cap insets fit the new size. The asset generator for this frame still needs a look so it actually produces a narrower picture. The comment on the new check should say why the bound is 298 and mention the stretched use, so nobody restores the old exact size.